The command line takes typed entries for lines and rectangles, and for text, in the same form the drawing file uses. Circles and arcs cannot be typed that way. Users should be able to type "O(x,y,r)" or "LUK(x,y,r,a1,a2)", with or without a ";K(r,g,b);GR(t)" tail, and get the entity as the o and a commands would write it. A tail that is given should be kept, and anything missing should come from the colour and thickness in force. Bad entries should be refused, and so should a zero radius or a zero sweep, exactly as the drawing commands refuse them.

Today DodajOkrag and DodajLuk do all their own checking and writing. Each checks the radius against kSmallestRadius, and the arc also checks the typed sweep against kSmallestSweep. The arc turns the angles through WrittenArcSweep, rejects a drawn sweep that collapses (90 then 90, or 0 then 360), and converts to degrees. Each then writes the entity line with Drawn(style) baked in. DirectSegment already handles typed "L"/"P" entries with a Typed(style, thickness) format, but nothing handles typed circles or arcs. That is the whole gap.

I want the typed path to refuse exactly what the commands refuse and to write exactly what they write. So the bodies should be shared, not copied. I'll move each body into a file-local helper, CircleLine and ArcLine, inside an anonymous namespace. Each helper takes a ready LineFormat instead of an EntityStyle. DodajOkrag and DodajLuk then pass Drawn(style), so their behaviour is unchanged. The helpers take the radius as double, because the parsed record carries doubles and I don't want a needless trip through float on the typed path. The float callers widen implicitly, so the command path is unaffected. I could have parsed the typed entry by hand the way DirectSegment does. But ParseEntity already reads the drawing format, tail included, so reusing it means the typed entry reads exactly as a drawing line does.

DirectShape parses the entry with ParseEntity and refuses with kSegmentEntryRefused when the parse is not valid. For the format, I start from Drawn(style). A colour in the tail overrides it unless it equals kColourFromPass. A thickness overrides it unless it is NaN, which is how the record marks an absent GR. A CircleRecord goes to CircleLine. An ArcRecord goes to ArcLine with side 0, and its angles are narrowed to float. Any other record, such as a line or text, is refused, because those have their own direct paths. On success I replace the message with the short "Dodaj okrąg." or "Dodaj łuk.", matching the terse style of DirectSegment. A refusal keeps the helper's own kCircleRefused or kArcRefused text, as the header comment promises.

The edge cases I worry about are units and orientation. ArcLine's comment says a1 and a2 are radians, counter-clockwise. It converts to degrees only when writing. So I need to confirm that the parsed ArcRecord start_angle and end_angle are already radians. If the parser keeps degrees from the file, the written arc will be wrong by a factor, and that needs a look before I rely on it. Side 0 also has to make WrittenArcSweep leave the typed order alone, and I should check that it does. A typed arc whose two angles are equal must be refused, as the sweep check does for a1 and a2 in the command path.

Elsewhere, the header needs a declaration for DirectShape, and the command-line dispatch has to route "O(" and "LUK(" entries to it. That dispatch probably lives where DirectSegment is called, and it needs a look to make sure the entries don't collide with the one-letter switches other commands claim. The "Drawn" and "Typed" names I'm relying on already exist.

Tests should cover these cases. A typed circle and arc without a tail should produce the same line as DodajOkrag and DodajLuk with the same style. A tail colour and thickness should survive into the output. A radius of 0 should be refused with the circle or arc refusal text. LUK with equal angles, or 0 then 360, should be refused. Garbage, or a typed "L(...)", should get "Nieprawidłowy zapis!". Finally, existing command output should be unchanged.